In the "Co wczytać ?" load dialog, the "clear data before loading" box does not remember what the user did. If the user unticks it and then cancels, the next time the dialog opens the box is ticked again, because the caller's flag overwrites it each time. The box should reopen in whatever state the user last left it, even after a cancel. A cancel should still abort silently and leave the caller's flag unchanged.

Right now TFormMain::WhatLoad calls SetClearBeforeLoad(clearBeforeLoad) on FormWhatLoad before Execute, then reads ClearBeforeLoad() back into the flag. On cancel, Execute throws EAbort, so the caller's flag never gets updated. On the next call that unchanged flag is pushed into the box again, wiping out the untick. The fix is to drop the push-in and let the form's checkbox be the source of truth, since the form is created once and survives between calls. I'm not syncing the flag on cancel instead, because that would change the caller's state on an abort, and a cancel should leave the flag alone. The flag becomes output-only. I still need to check whether other callers relied on seeding the box through it. The interface comment should say "as the user left it".

The test should pin down both sides. First, untick CBUsunDane and press BBCancel: EAbort is thrown and clear stays true. Then reopen the dialog: the box shows unticked, pressing BBOk returns the full set, and clear becomes false. I drive the modal dialog with QTimer::singleShot and reset AppSettings around the test.